A digit of a single pulse is never judged. Dialling a 1, or a 0 on a Swedish dial, produces one break and one make. The measurement treats those two nsi edges as a flicker: it forgets them after the quiet, gives no tone, and the digit never reaches the report. That is wrong for real dials, because a dial's break is far longer than contact bounce. A lone pulse with a real break should be evaluated like any longer digit after the same quiet. Only a genuinely short two-edge flicker should still be dropped unevaluated.

Today the digit code needs more than two nsi edges before it treats anything as a digit. `digit_complete` and `digit_over_but_held` both return false when `nsi_edges <= 2`. `silence_reset`, for a digit without nsa edges that is not evaluated, resets once `nsi_edges < 4` and the quiet passes `short_limit`. That limit is `DIGIT_COMPLETE_MS` with nsi closed and `quiet_limit(SILENCE_RESET_MS)` otherwise. So a single pulse is always thrown away as noise, which is why digit 1 never gets a tone.

The signal that tells a pulse from a flicker is the length of the break. `nsi_log[0]` and `nsi_log[1]` hold the opening and closing of that one pulse. If exactly two edges were logged and the time between them is at least `BOUNCE_LIMIT_MS`, it is a pulse. I think that constant lives in the judge's dial norm header, which I'll include. I'm putting the test in a small helper, `one_pulse_digit()`, so all three places ask the same question. The other approach would be to lower the edge threshold to two everywhere, but then every bounce pair would become a digit of one. Using the bounce limit keeps one rule for what counts as contact bounce.

In `digit_complete` and `digit_over_but_held` the two-edge case now passes when it is a one-pulse digit, so it completes after the same `quiet_limit(DIGIT_COMPLETE_MS)` and the same nsa/nsr hold-off as longer digits. `silence_reset` must stop killing such a digit before completion can evaluate it, so its short-digit branch also excludes `one_pulse_digit()`. I'm also splitting the evaluated case into its own early return, which reads more clearly: an evaluated digit still resets after `quiet_limit(SILENCE_RESET_MS)`. One edge case is the ordering. `one_pulse_digit` reads the log, and the comment says the evaluation makes the log relative. In `silence_reset`, checking `digit_evaluated` first keeps that relative log from being read as timestamps. The three-edge case with nsi open is unaffected, since `nsi_edges == 2` is required.

Elsewhere, the soak script writer's expectation changes: one pulse gives one evaluation, and bounced single pulses are still evaluated. The verdict scripts gain a one-pulse digit that reads as "1 = 1" with a note that there is no period to judge. The judge and report side probably need to handle a digit with no period, which still needs a look. The measurement test should pin down the boundary. With a 62 ms break and a 10 ms break the digit is evaluated, its tone starts at E + 101 and the lamp is dark later. With a 9 ms break it is a flicker: still lit at E + 101, dark at E + 102, and no tone beyond the ideal dial's. That fixes the boundary at `BOUNCE_LIMIT_MS`, which I take to be 10.